The account-book editor can now add, rename and delete books from the main window, but the ledger page does not notice. The book selector and the book tabs keep showing the old names, new books never appear, and deleted books stay selectable. The selector and tabs should follow each edit right away and keep the user's current selection where possible. When the very first book appears, it should be selected, opened and loaded.

Today LedgerPage fills the selector and the tab captions only from its own loading paths. I would like the editor's signals to drive it directly instead of reloading everything on every edit, so I need three small handlers: one for an added book, one for a rename, one for a removal. Replacing the name list through setNames probably resets the selection, so each handler captures the current selection first and restores it afterwards. The added-book handler uses the selected name. The rename handler uses the selected index, because the name itself may be the one that changed. The removal handler uses the name and skips the restore when the removed book was the selected one, which leaves nothing selected. When a new book is the only entry and nothing was selected, it is selected, captioned on tab 0, opened, announced through selectedBookChanged and loaded.

The rename handler walks all bookTabCount tabs and updates every caption that matches. The removal handler closes whatever tab bookTab returns for the name. I still need to check how closeTab behaves when no tab shows that book. MainWindow wires these handlers to the editor's signals, and it refreshes the grids' book names when the editor finishes. Tests should cover which captions and selections result after each edit, including adding the first book and deleting the selected one.